The command line still shows, compares and restores settings through its own decoded settings report, separate from the values model the window uses. So `history show`, `history diff` against the controller or a file, and the history restore can show values, units or range problems differently from the window for the same image, and every caller carries a whole report only to pass an image along. The history commands should show settings exactly as the window shows them. Diff and restore should work from the raw setting image the controller, a file or the history holds.

Right now the history command decodes an entry's image with reportImage and passes the resulting SettingsReport to settingsTable and settingsJson for show. For diff against the controller, it fills a throwaway SettingsReport through DeviceCommands::readController and keeps only its image. For a file, it reads input.report.image. For restore, it decodes again and hands the report to DeviceCommands::write. The report does two jobs. It is a second decoding of the image next to SettingValues, and it is a carrier for an image string. That is why the CLI's presentation can drift from the window's.

My plan is to make the image the currency. readController and write take and return a QString image. SettingInput carries the image plus the problem texts taken from SettingValues. For show I build a SettingValues, call show(entry.image), and pass that to settingsTable and settingsJson, which then need overloads that take SettingValues. The validity check before show and restore calls SettingImage::decode directly, because only the status matters there. The same refusal text and FileTrouble exit code remain. I could keep SettingsReport and fill it from SettingValues, but that keeps the duplicate model alive for no gain. The readController call in diff collapses to a single return.

What needs care: the history index fields still override the JSON document except for the image's own model code and ROM version, and that loop stays as it is. The settings file path now stores shownImage() in upper case, so a diff between a file and a history entry should not report case-only differences. Tests should pin down that `history show` output matches the `read` output for the same image in both table and JSON. They should also cover that restoring an entry sends the stored image, that a non-TZ586KV entry still gets the "not the settings of a TZ586KV" error, and that out-of-range file values still block `write` with OutOfRange.